FillRect, FrameRect and InvertRect are declared in the GDI header, and its comment says they take real brushes only. On Windows they belong to user32 and also accept a system colour index plus one, such as COLOR_BTNFACE + 1. Declare them where Windows does and document that form. GDI's own tests should then stop leaning on a user32 call.

Today the GDI header declares FillRect, FrameRect and InvertRect next to FillRgn, with a comment saying they sit with GDI painting and take real brushes only. That comment looks stale: a drawing test already passes COLOR_HIGHLIGHT + 1 and expects the highlight colour. It also expects 25 + 1 to fail with ERROR_INVALID_HANDLE. I am moving the three declarations into winuser.h beside GetSysColorBrush. There the comment says they take a real brush or a system colour index plus one, and that FillRect and FrameRect return nonzero when they painted. The GDI header keeps a short note pointing there.

Once these are user32's, GDI tests should not use them. The pattern-brush test in this file fills a 4×2 area with FillRect. I will instead select the brush and PatBlt it with PATCOPY, then restore the previous brush. That checks the same expected layout of text-colour and background-colour pixels. DrawClip's FillAll gets the same treatment. FillRect also comes out of the bad-DC checks, and FillFrameAndInvertRect leaves the GDI suite. Its coverage, including the invalid index, probably belongs in a user32 test.